When a very large signals database, for example twenty thousand messages, finishes loading, the signals page's message table hands every row to its view in one go. The view then builds its tree for all of them, and the window freezes while it does. Loading should leave the window responsive while the table fills in.

Today the table model answers with sg.nmsgs everywhere: in m_iter_n_children, m_get_iter, m_iter_next, m_iter_nth_child and the at() check. A view attached to it learns of every message at once and builds its own tree of all of them in a single pass. That pass is the stall. My plan is to give SgTable a count of the rows the view knows of, and use that count in those places instead of sg.nmsgs. The view gets the first rows immediately. An idle source then inserts the rest in short time-bounded slices, emitting row-inserted as it goes, so the main loop keeps running between slices.

Detaching must stop the source and reset the count to zero. The page going away also needs a way to stop it and release the model. The test for the huge database can no longer expect 20000 top-level rows right after the read. It should wait, with a generous timeout, until the view's model reports all 20000, then check the last row and a frame update as before.